The UDP tunnelling socket layer reads each datagram into a fixed buffer. A datagram from the server that is longer than that buffer is cut short and passed on as if it were a whole frame. Anything longer than the longest frame a connection can carry should instead be dropped and logged as too long, so later stages never parse a truncated frame. The device search and description code should handle oversized datagrams the same way.

Right now `readImpl` polls the socket, calls `receiveFrom` into `_buffer` with `sizeof(_buffer)` as the limit, and drops only results shorter than one byte or datagrams from an address other than `_server`. The socket truncates an oversized datagram to the buffer length, and the truncated bytes become a `KnxNetIpPacket` anyway. The enumerator had its own answer to this, a buffer one byte past the maximum plus a size check. I want one shared receive, `receiveKnxNetIpDatagram`, that gives back the sender, the bytes and a `tooLong` flag against a limit passed in. Here the limit is `LongestConnectionFrame`, and the enumerator can use the same receive, so there is no second copy of the trick.

Order matters. I check the sender first, so an oversized datagram from a stranger is dropped without a word and cannot fill the log. Only a too-long datagram from the server goes through `logTooLong`. Empty bytes are still refused, as `length < 1` did before. The bytes then move into the packet instead of being copied. `_buffer` is probably unused after this, so the header needs a look. A test should have the server send one datagram just over the limit: no packet comes out, the too-long message is logged, and a normal frame sent after it still arrives. The same oversized datagram from another port should log nothing.